The per-sample scale factor computation is slower than it should be when there are many samples. Each sample repeats work that depends only on the reference sample, namely a double-precision division per kept gene for the variance weights. The key histogram used for the trimming selection also counts serially, so runs of keys that land in one bucket wait on each other. I want this inner loop to be faster without changing any result. Output factors must stay bit-for-bit identical for both integer and floating-point count types, because users compare factors across runs.

Today `sample_factor` copies each kept gene's reference count into `Workspace::ref_counts`, which has type `T`. The weight loop then computes the variance as `1.0 / double(ref_counts[i]) + 1.0 / double(counts[i]) - total_inverse_library_size` and narrows it to float. The reference row is the same for every sample, so the reciprocal of each reference count is recomputed once per sample per gene. That is a double division repeated `num_samples` times for no reason. Separately, `KeyHistogram` builds its bucket counts with one `++count[...]` per key. When consecutive keys hit the same bucket, each increment depends on the previous store, and that serial chain bounds throughput.

For the reference half, I compute `1.0 / double(ref_row[g])` once per gene in the caller. I do it next to `log_normalized`, where the reference row is already walked, and hand it to `sample_factor` through a new `inverse_counts` pointer on `Reference`. The workspace then stores that double instead of the raw reference count, so `ref_counts` becomes `ref_inverse`. The expression is exactly the one used before, the same cast to double and the same division, so the variance sum and its narrowing to float give identical bits. I considered caching the reciprocal inside the workspace per thread instead. That still repeats it per thread and needs invalidation, whereas the reference is immutable for the whole call, so the caller is the natural owner. Storing the double rather than the count also drops the type-`T` copy, though each workspace slot grows to eight bytes.

The reciprocal array covers every gene, including absent ones. There a zero count gives infinity and a NaN gives NaN. That is harmless because `sample_factor` only reads `inverse_counts[g]` for genes it keeps, and those come from `present`. I still need to check that the loop producing `count` never reads a gene outside `present`. The `Reference` aggregate initializer gains a field between `present` and `num_present`, so every construction site must be updated in that order. The caller in `calc_selvane` is one of them, and I should look for any other, such as in tests.

For the histogram, I split the counts across two arrays: `count` takes even positions and a local `other` takes odd positions, and I add `other` into `count` at the end. The two chains are independent, so the core can overlap them. The loop runs while `p + 1 < m`, so an odd `m` leaves exactly one key for the tail, and `m` of 0 or 1 never enters the paired loop. The bucket totals are sums of the same integers, so `bucket_of` and the rank lookup see unchanged values. The extra stack array costs `kBuckets` words plus one zeroing pass and one summing pass, which should be small next to the key loop for realistic gene counts.

Tests should pin down that factors are bitwise equal to the previous outputs for an integer and a floating-point `T`. They should use a reference row containing zeros and NaNs. The histogram should be checked against a naive single-counter count for `m` of 0, 1, an odd value and an even value, including inputs where every key falls in one bucket.